The JSON-array reverse path limits only the size of a single rebuilt document, passed as a bare byte count. The fallback copies of the input text and the rebuilt output are not charged against any shared, decoder-wide allowance. A metadata-driven rebuild can therefore allocate far more in total than the caller intends. Every allocation that reverse makes, including the unchanged-copy fallback, should count against one shared limit.

Today reverse, reverse_grouped and both overloads of unflatten_group_nested take a std::uint64_t budget. That number is compared against the planned output size, and size > budget sends the code to the unchanged fallback. The fallback builds Bytes straight from the text with no accounting, and the final buffer is sized freely. Each call checks its own ceiling, but nothing tracks what the whole decode has already spent. I am switching these declarations to the Budget type that the ndjson side is also moving to. Inside, budget.output() stands in for the old number, and budget.with_output(plain_left) passes a narrowed ceiling to the nested unflatten while the same shared account stays attached. Copies go through budget.copy_of. Before the final buffer is allocated, budget.take(size) is called, and if it refuses, the result is empty rather than a copy.

That empty result is the edge worth noting. Once the shared allowance is spent, even a copy cannot be afforded, so "never fails" now means returning nothing. The header comment on reverse probably needs updating to say so. measure_members still takes a plain number, so the rest of the file may need a look. Tests should pin two cases: an over-budget rebuild still returns the copy, and a drained shared budget yields an empty result.